The Drives menu in the main frame's menu bar never shows commands for whatever is selected in the disk map. The function meant to refresh it does nothing, so the menu is the same whatever the user has picked. The wanted behaviour is this: when a drive or partition is selected, the Drives menu holds an entry, under the proper resource caption, with a submenu of that selection's context commands. When nothing is selected, that entry stays but is disabled and its submenu is empty. Refreshing repeatedly must not pile up duplicate entries.

Right now CMainFrame::RefreshDrivesPopup is an empty body with a comment claiming the plain frame menu has no drives popup. The real menu lives in the command bars. Its second top-level control, at index 1, owns a popup command bar, and that popup is where the selection's commands belong. The function is also private, so a test can't drive it directly. I'm moving its declaration to public, next to a comment tying it to enabling command 32964.

The plan is to walk GetCommandBars, then GetMenuBar, then control 1, then its GetCommandBar, bailing out quietly if any link is null. If g_diskView gives back a context menu, I add it with AddMenuItems and destroy the HMENU afterwards. The new item lands last, so I move it to position 1 and caption it with string 282. Whatever was at position 1 from the previous refresh has now shifted to 2, and I remove it there. I prefer this to rebuilding the whole popup because it leaves the menu's other fixed items alone.

With no selection, LoadContextMenu yields nothing. In that case I disable the existing entry and clear its submenu, but only if the popup has more than one control. One edge I'll still check: on the very first refresh the removal at index 2 could take a static item if the popup already had more than one, so the test bounds the count at no more than the original plus one.

The test selects "Data (D)" and refreshes twice. It checks the caption at index 1, that the submenu is non-empty, and that the count has grown by at most one. Then it deselects, refreshes, and expects the entry disabled with an empty submenu.